The messages about serial port permissions tell users that zt790prog's udev rule for USB programming cables lives in /lib/udev/rules.d. The package installs it under /usr/lib/udev/rules.d. On a system where /lib is not merged into /usr, a user who follows the advice looks in the wrong place. The doctor check may also miss the rule there. Every English and Chinese message, and every check, should name /usr/lib/udev/rules.d.

The rule path appears in two kinds of message. The port report names the full path of 60-zt790prog-cables.rules. The permission advice in PermissionAdvice, in both its english and chinese strings, names the directory the package installs the rule into. Both still say /lib/udev/rules.d, but the package puts the rule under /usr. I'm not adding a fallback that also accepts /lib. The package has one install location, and naming two paths would only make the advice murkier. I'm changing the directory in both languages and leaving the rule name, the reload command and the dialout wording alone. The report text probably takes the path from a shared constant rather than a literal. That constant, and anything that checks whether the rule exists, still need a look so they point at usr/lib/udev/rules.d.

For the tests in this file, I'm updating kRule and the two expected messages to the /usr path: the full path in the port report and the directory in the access message. A test should confirm that the rendered text names /usr/lib/udev/rules.d exactly, so the code and the docs can't drift apart again. The Doctor test's FakeSystem needs to write the rule under usr/lib/udev/rules.d too. If it doesn't, every cause would also show "rule missing" and the test would stop isolating the cause it is checking.